When the configured folder-number prefix is too long for the catalog's folder-number column, the server refuses the folder, and every candidate in the run fails with only "would be truncated". Saving should stop early with a clear message that names the prefix, its length and the column width, and says to shorten the prefix.

In guardarCandidato, after the counter check, the code goes on to build the folder with Calificacion::numeroCarpeta(prefijo, *numero) and add it to rsCarpetas. Nothing compares that string with the declared width of Carpetas.NumeroCarpetaCons. A long prefix from the Configuracion table is only caught by the server, and the error it gives says nothing about the prefix. Since the prefix is the same for the whole run, every evaluated candidate fails the same way.

I ask m_de1.anchoColumna for the column width and build the folder number before any row is written. If it is longer than the width, I throw ErrorBaseDatos naming the prefix, ItemPrefijo, the prefix's length and the width, and saying that nothing was saved. When the width comes back as 0 or less (unknown), I skip the check. A test should run on both SQLite and FreeTDS, narrow the column with declararColumna, and check that one prefix too long is refused with that message and no folder row is added, while a prefix that fits exactly is saved.